The fake HTTP service used in tests has no way to act like a peer that stops reading an upload partway through. Because of that, nothing checks that a large upload which stalls mid-body ends as a send timeout rather than a receive timeout.

I want a per-path fault where the service reads a request's head but never its body and never answers. That would let the HTTP sender's send-limit handling be pinned down.

The fake connection currently parses every request in full and hands it to its answer callback. The service's existing faults (hang, drop, stall after some bytes) all control what the service sends back, not what it reads. So the test can't make the client's upload stall on the wire.

I'll give the connection an optional predicate on the request path, passed in through the constructor so other callers keep working. Once the head is parsed and the path matches, the connection stops reading for good. It ignores any further readyRead and ends the processBuffer loop. It also sets the socket's read buffer size to 1. Without that, Qt would keep pulling the body into its own buffer and the TCP window would never close. With it, the unread bytes stay in kernel buffers and the sender blocks.

The service wires the predicate to a new per-path fault flag.

The test covers three cases:
- A body of 24 megabytes that is never read must end as sendTimeout, with upload progress short of the full body.
- A body that is read but never answered (using hang) must end as receiveTimeout, for both a small body and a large one.

This also depends on the sender staying in the send phase after requestSent until the whole body has been handed over.